The simulator's source files mix brace styles. In this file, free functions and Config methods put the opening brace on its own line, while newer code in the project keeps it on the signature line. The initializer list of default module types in Config::defaults also has uneven column padding, which makes the sixteen-slot table hard to read. I want the file brought into the project's single formatting style, with the module table aligned in even columns. Nothing about the simulator's behaviour should change.

Right now isKnownModuleType, Config::defaults, Config::defaultName, Config::encodeName and Config::completeNames each open their body with a brace on its own line. The other sources in the simulator, such as the instrument and the reply writer, are being moved to attached braces, so this file should follow. The table in defaults lists sixteen module types, four per row, but the padding after each entry does not match across rows: after SwitchInputModule, for example, the next column starts later than it does above and below. That is the reason it reads badly.

The fix is purely mechanical. I will move each opening brace up onto the signature line and repad the four rows so every column lines up under its widest entry. I leave the order and count of the entries alone: they still give four output modules, a switch output, a switch input, four MeasuringModule, two MeasuringModule2, two output modules and two NoModule. That matches the default instrument the command-line help describes, and it must keep matching. The wiring list, completeNames, and the GBK encoding that pads names to 8 bytes keep their logic exactly. I am not reformatting the switch bodies or the comments beyond what the brace style needs.

Since behaviour must not change, I don't need any new tests. The existing tests that check the default configuration's module list, wiring and generated names should still pass. Those are the check that I didn't drop or reorder a table entry while realigning it. A clean compile confirms the braces are balanced.